When the starting folder for a save path (the root, or the current folder for a relative path) cannot be opened, the reported NotSaved error can show the wrong system reason. The error should carry the real cause of the failed open, so users and logs see why saving failed.

In resolve(), startFrom opens "/" or "." with O_PATH and passes the result straight to enter(). Only afterwards does it check folderFd and read errno for the NotSaved exception. That is fragile in two ways. First, enter() runs between the failing open and the errno read. If enter() closes a previous descriptor or makes any other call, errno can be overwritten, and the exception then reports an unrelated error. Second, the check relies on enter() storing a negative descriptor into folderFd unchanged. That is an assumption about enter() that I would still need to confirm.

My fix is to keep the descriptor returned by open in a local and capture errno immediately after the call, before calling enter(). The failure test then uses that local and throws with the saved error. I still call enter() before throwing, so whatever state it sets stays as it is now. The written assignment that follows is unaffected. A test should make opening the starting folder fail, for example with an inaccessible current directory, and assert that NotSaved carries the errno from the open itself.